Accessors that simply read or write a stored value on AnimatedImage, Drawable and Canvas use the same CapitalCase as real operations. That makes plain getters and setters look like work. Rename them in snake_case style (width(), frame_count(), set_image_index(), and so on) so callers can tell a trivial accessor from a method.

The interface headers are moving trivial accessors to lower-case names. Drawable's pure virtuals become empty(), width() and height(). Canvas::Target becomes target(). On AnimatedImage, FrameCount becomes frame_count(), Picture becomes picture(), and the stored-field setters become set_load_all_images, set_image_index, set_animation_interval and set_on_*. Methods with real behaviour keep their CapitalCase names. These include SetCurrentFrame, which loads a frame and fires OnChange, as well as SetAnimate and SetFrameTimer. CurrentFrame and Animate also stay as they are.

This implementation file still calls the old names. Draw uses canvas.Target() to get the image it stretches into. SetCurrentFrame's bounds check and FrameTimerTick's wrap-around both call FrameCount(). Those calls need to follow the new names. The behaviour stays the same: the check still rejects n below 1 or above the count, and the tick still wraps from the last frame to 1. Other Drawable subclasses and other callers of Target, Width and Height probably need the same renames, and I should search for them. The existing frame tests should pass once they use the new names. They pin down the wrap on FrameTimerTick and the "Frame 1 does not exist" error.